In multiplayer, the shell has no way to tell the match that a remote player joined or left the session. The game therefore never learns about roster changes. The shell needs to pass along these join and leave events, with the player's id and name, so the match can apply them. Tests must be able to see these events.

The ShellHooks interface is getting a new pure virtual, RosterChanged(joined, id, name). In the real services it forwards to the game port's roster queue, and the match applies the change at its next frame. Because the method is pure virtual, every implementation has to override it. That includes the RecordingHooks test double in this file, which otherwise won't compile. RecordingHooks already has a separate vector for each kind of output it records: calls, pushedLines and submitted. I'm giving roster events their own vector instead of pushing them into calls. Calls only stores the hook name, and for roster events the arguments are the whole point.

Each event is stored as one string: "join" or "leave", then the numeric id, then the name, for example "join 42 Rook". Tests can then check the order and content of joins and leaves with plain string comparisons. A test should check that a join and a later leave for the same id and name produce the two strings in that order. It should also check that the id is written as a decimal number and not cast to a char.